When GetProcFromModule finds a system DLL is not yet loaded, it loads it by bare name. On systems without SetDefaultDllDirectories, the search order can then pick up a same-named DLL sitting next to the setup, for example in a downloads folder. Such system libraries should always come from the system folder.

Today GetProcFromModule tries GetModuleHandleA first. If that fails it calls LoadLibraryA with the module name alone, so where the loader follows the old search order, a DLL dropped beside the setup can be found before the one in the system folder. LoadRichEdit in the interface code does the same with RichEd20.dll and Riched32.dll, so it needs the same treatment. I will add a shared helper, LoadSystemLibrary, and declare it in the header. It calls GetSystemDirectoryA and appends a backslash and the short name, which avoids passing a bare name. I could pass LoadLibraryExA search flags instead, but those flags depend on the same newer loader support that is missing here.

For bounds, GetSystemDirectoryA is given TEXT_SIZE - 32 as the buffer size. If it returns zero, or a length at or above that limit, the helper returns 0 and loads nothing. That leaves 32 characters for the backslash and the short name. A test should check that GetProcFromModule still resolves functions from DLLs that are not yet loaded.